The command-line installer has no way to ask, without changing anything, whether an install would alter what is in place. Running --install again redoes everything even when the same version is already installed whole. A mistyped argument silently opens the window, and without a display the window cannot open at all. Wanted: a read-only check with its own exit status; an install that skips copies already whole unless forced; an error for any stray argument; a clear message when there is no display; and a distinct exit status when another installation is already running.

Right now wantsCommandLine returns true only when some argument starts with "--". So "-install" or "install" falls through to the window, and the user never learns the argument was wrong. I'll make any argument at all mean the command line, so the parser can report the bad argument with kUsage. The window still needs a display. missingDisplay looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, main prints a hint to run --help and exits with kUsage, before the Qt toolkit is ever created.

In the header I add a check command and a reinstall flag to CommandLine, plus exit codes 5 (another installation running) and 6 (check found something to change). The check work itself belongs to the engine's installedCopy and to Commands, and the help text has to list the new command, flag and codes. Tests should pin down: any argument giving true, an unset or empty display variable giving the message, --check and --reinstall parsing, and --reinstall combining with --install.